When building a loaded game fails partway, the failure has to reach the player as a warning that names the file, and the running game should not be left half replaced. The exception's text comes in mixed encodings, and the game's warnings need it in Shift-JIS. Today only a UTF-8 rendering of a failure exists.

The failure-report code already sorts an exception_ptr four ways. A TGameError or TBareText carries the game's own Shift-JIS text. A std::exception carries plain (UTF-8) text. Anything else becomes "unknown exception". FailureTextUtf8 is the only output, and it converts the Shift-JIS cases to readable UTF-8. Load now catches anything thrown while resuming the loaded game and must put the reason into a Shift-JIS message box, so I need the opposite direction. Rather than duplicate the catch ladder, I pull it into one helper that returns the text plus a flag saying whether it is already Shift-JIS. Then the UTF-8 and Shift-JIS outputs each convert only the side that needs it.

The test should pin down that game texts pass through byte for byte. Plain ASCII from std::runtime_error must stay unchanged, UTF-8 with kana must become the matching Shift-JIS, and the unknown case must keep its fixed English text.